The main window builds every control of every tab page as soon as it opens, even though most people only ever look at the first page. A property sheet does it the other way: it makes a page's controls the first time that page is shown. The window should behave the same way. It must still look and act identically. The program's logic sets checks, enabled states, text, colours, list items and memo lines on controls before their page exists, and when the page first appears its controls must show all of that state.

Today CreateControls walks the layout table once. It creates each page as a tab plus a window covering the tab control's display area, and it creates every other row straight away. CreateControl takes its caption from row.caption and its disabled style from row.enabled. Edit controls get their starting colour from row.colour in colours_. So every control's starting state comes from the layout table, and every Form call such as SetChecked, SetText or AddItem can reach a real HWND because all of them exist.

Deferring page controls breaks that second assumption. The window's logic will call SetEnabled(edOSTPath, false), SetColour, SetText, AddItem and Select on controls whose page hasn't been shown. Those calls have nowhere to land. Their results also have to be readable back through Checked and Enabled, because logic code queries state it set earlier. I could make each Form method record its own side map, but we already have MemoryForm, an in-memory Form driven by the same layout. Holding one as pending_, built from layout_ in Lenient mode for unknown controls, gives me one store for every kind of state. Each Form method can then write to the real control if it exists and to pending_ if not. When a control is made, CreateControl reads its caption from pending_.Text and its enabled style from pending_.Enabled instead of from the row. It then replays the kind-specific state: colour, list items and selection, memo lines, and check state. Edits still have to be created empty and then filled, so their changed mark stays clear. That matters for the Modified check.

To decide which rows to defer I need PageOf, which walks up row.parent through layout_.Find until it reaches a Page row. Rows with no page ancestor, such as the tab control, banner and buttons, are created as before. The first page's controls are created eagerly, since that page is visible at once. Every later page gets its controls in CreatePageControls when ShowPage first selects it. The Control(row.id) == nullptr guard makes a second showing a no-op. Tab selection by the user must reach the same path, which still needs a look in the notification handler.

Edge cases are a nested holder inside a page, such as a group box, whose children must resolve to the page and not to the group, and a page that is never shown at all. Because Control can now return nullptr, every Form method needs that check. So do tooltips and hints added at creation time.

Several tests assume everything exists. EveryControlMatchesItsRow, KindsHaveTheirStyles, the tab-order test, PicturesAndHints, the damaged-banner test, the click test and the lists test each need a helper that shows every page and then returns to DefaultPaths. In the end-to-end tests, RemoteWindow collects child windows once in its constructor. So ShowTab must re-enumerate the controls, which means it can no longer be const, and DisabledControls must show every tab first.

The new test should pin down the whole contract. Before any other page is shown, cbPOP3 has no control but edPSTPath does. The test then sets check, enabled, text, silver colour, list items with a selection, and a memo line while the controls are absent, and reads the check and enabled state back from the Form. After showing every page, the real controls must carry exactly that state. That means BM_GETCHECK is checked, cbIMAP is disabled while cbHTTP stays enabled, the edit text is right and unmodified, the painted colour is silver, the items and current selection match, and the memo holds its line.